Several kernel test suites (unary, fixed-point, recurrent softmax, row ops) each carry their own copy of the same launch-failure checks. One check is that an empty grid gives a device failure with exactly one kernel-failed log record. The other, under emulation only, is that an injected cudaLaunchKernel fault fails once and the next call succeeds. These copies should come from one shared place so they stay consistent and new suites get them cheaply.

Today each LaunchFailures test clears the error log, expects ZK_STATUS_DEVICE_FAILURE, and compares the log against a local kernel_failed vector built from log_line(0x33C, kKernelFailed). When ZK_OCU_TEST_EMULATED is set, it then injects a one-shot kErrorInvalidValue fault on cudaLaunchKernel, expects failure again, and checks that a second call returns OK with an empty log. Otherwise it uses `continue` or an early `return`. I want two templates in the shared test header next to the sentinel helpers. expect_kernel_failure takes a callable and a label. expect_failed_launch_consumed performs the emulation check itself and returns early on a real GPU, so callers lose their guard.

I take a callable rather than fixed arguments because the suites differ: device/out/in/grid, an Operands struct, or a row-op with extra sizes. Some suites also check that the output stays untouched after a failed call. With lambdas they can do that check inside the callable, only when the status is not OK. Because the same lambda runs for both the failing call and the succeeding call, that check has to be conditional. The `what` label keeps messages like "empty grid" and "failed launch" distinguishable, and SCOPED_TRACE still names the case.